The score editor only reads and writes code page 932. A score saved in UTF-8 opens as mojibake. Text that code page 932 cannot hold, such as an emoji or 鷗, makes the save fail, and the user has no way out.

The editor should recognise a UTF-8 file when it opens, with or without a byte-order mark, and show which encoding is in use. It should offer to save in UTF-8 when code page 932 refuses a character. In UTF-8 it must keep the same promises it already keeps for code page 932:
- every byte of a file survives a load and a save,
- line ends are normalised to CRLF,
- the byte counts match what is written.

Today the codec has one encoding. encodeCp932 either refuses text with an Unencodable that gives the place, or writes the bytes. The loading side turns every byte, and every byte pair, into a character or an escape so that a save writes the same bytes back. The tests check exactly that: every byte survives in every role, and the counts match the compiled bytes. UTF-8 is missing entirely. That is why a UTF-8 score is misread and why a code page 932 refusal has no remedy.

I mean to add UTF-8 beside code page 932 rather than replace it, and to reuse the escapes it already has. In code page 932 an invalid byte becomes ESCAPE_BASE plus the byte, in the range U+F0000 to U+F00FF. In UTF-8 an invalid sequence does the same, one escape per byte. This shared form matters most at the point of conversion: a byte escaped while the file was in code page 932 must still write as that raw byte in UTF-8. One subtlety follows. A real UTF-8 character that falls inside the escape ranges, for example U+FFC40, would save back as the escape's bytes rather than as itself. So when the decoder meets such a character, it escapes each of its bytes instead of taking the character. That is what keeps the round trip exact.

Detection needs care. A leading EF BB BF means UTF-8 with a mark. Without a mark, the file counts as UTF-8 only if the whole of it is valid UTF-8 and it contains at least one non-ASCII byte. An empty or pure-ASCII file stays code page 932, and so does anything with even one stray byte. Validity has to be strict:
- no overlong forms, so C0 AF fails;
- no encoded surrogates, so ED A0 80 fails;
- nothing above U+10FFFF, so F4 90 80 80 fails;
- no sequence cut off at the end of the file.

A mark that appears later than the first bytes is just U+FEFF inside valid UTF-8. It counts as UTF-8, but not as a mark.

On the writing side, UTF-8 takes everything code page 932 refuses. The only exception is a lone surrogate, which is refused with its line and column, and the output is cleared. compileBytes falls back to '?' for it, as it does for code page 932. Line ends still go out as CRLF, so encodedSize has to count two bytes per newline. That makes "a\nあ" six bytes in UTF-8 and five in code page 932.

Other parts change with this. The document has to remember which encoding a file opened in and whether it had a mark, and keep both through save, save as and the backup. There needs to be a conversion in each direction. The save refusal becomes a Yes/No question offering UTF-8. The status bar gains an encoding panel. Typed-input byte counts have to follow the current encoding. One more case: a converted file whose bytes are not valid UTF-8, because it still holds raw escaped bytes, gets a mark, so that it reopens as UTF-8.

The tests should pin down the following:
- the detection table, including every invalid form above;
- decoding to characters or escapes, including U+10FFFF, private-use characters outside the escape ranges, a sequence cut before CRLF, and a character inside the pair escapes that must decode as escaped bytes;
- the full 256×256 loop of byte pairs in every role, through a UTF-8 load and save;
- code page 932 escapes writing out their raw bytes;
- the lone-surrogate refusal and its position;
- encodedSize agreeing with the compiled bytes across the whole BMP and at the edges of the escape ranges.